The guider statistics item list (FRAME, DRIFT_X, DRIFT_Y, DRIFT_RA, DRIFT_DEC, CORR_RA, CORR_DEC, all zero) is written out again in several widget tests. The copies can drift apart when the property changes, so the tests should share one definition.

Right now the board collapse test and the guider button test each build the same seven zero-valued number items in a local loop. The shape test keeps its own GUIDER string vector and turns it into items with its local numbers helper. That makes three copies of one property layout. I'll add a single helper to the shared test header, next to numberItem and blobItem, that returns the AGENT_GUIDER_STATS items in the same order with value 0. Making it inline keeps it fine to include from several test files.

Each of the three call sites then uses that helper. In the shape test the GUIDER constant becomes unused, so I'll drop it but keep MOUNT and numbers, which other cases still use. The item order and zero values must stay exactly as they are, because the graph and layout tests probably depend on them. The existing tests then show that nothing changed in behaviour.